The schedule header's comments have fallen behind the code. They say invariants are checked only after builder commits and store sweeps, and they say mesh streams change the schedule directly. In fact, operations on a page's job also trigger checks, and they go through work/page_jobs.hpp. The comments should state accurately who mutates the schedule, through what, and when checks run, so readers reason about locking and invariants correctly.

This change only touches comments. The comment on kCheckInvariants lists two points where the invariants are checked under QM_CHECK_INVARIANTS: after every commit of the builder and after every sweep of the store. Page-job operations in work/page_jobs.hpp now check them as well, so I'm adding that third point. The threads comment says the sampler, the builder and mesh streams change the schedule under the schedule lock. The mesh streams probably reach it through page_jobs.hpp, so I'll name that path. I'll also note that TerrainState guards the lock, which makes it clear where the caller-held lock comes from.

One wording in the invariant list misleads. It says check_invariants checks each invariant "after every operation", which reads as if every build checks them. I'm rewording it so the schedule always keeps the invariants, while checking happens only where kCheckInvariants says. The constant and the #ifdef stay as they are, and no behaviour changes. Before editing I still need to confirm that page_jobs.hpp really calls check_invariants and really takes the schedule lock through TerrainState. I also need to check that src/concurrency.md already describes the same lock order. There's nothing for a test to pin down beyond the existing asan-preset invariant runs.